MqttPublisher currently builds its own broker connection internally, so nothing can swap in a different session, for example a fake one in tests. The publisher should accept its session from outside, and the headless runner, the GUI entry point and the MQTT bench should keep working exactly as before.

Today runHeadless constructs MqttPublisher from the station and the settings alone and then calls start(). The publisher probably creates the broker client itself, which ties it to a real network connection and leaves no seam for tests. I want the constructor to take an owned session, passed as a std::unique_ptr, alongside the station and settings. I prefer this to a factory callback or a virtual hook inside the publisher because ownership stays explicit and each caller decides which session to hand over.

Every existing construction site has to be updated: the headless path, main in the GUI entry point, and both publishers in the bench. Each one now passes std::make_unique<MqttSession> built from the same settings object it already uses, so the behaviour is probably unchanged. A test should inject a fake session and check that start() and isConnected() are driven through it. A second test should confirm that the real-session wiring still connects.